The circular eye hole (the rounded 20–70 circle that starts at (45, 70)) is typed out as the same row of curve steps in several shape tables: the Eye's circular inner style, Square Peg's ring, and Hole Punch's ring. Explode and Hole Punch also each repeat the full 10…80 square edge. On top of that, many shapes write the same "build the path once and keep it" lines over and over. Any tweak to the circle or the square has to be copied by hand and can drift. The shared geometry should be defined once, and rendered output must not change.

Right now each outline is a flat table of OutlineStep values, turned into a gfx::Path through outlinePath or appendOutline. In this file, kEyeHoleCircular is a seven-step table: M(45, 70), five C segments back to (45, 70), then Z. Eye::ring appends it for Style::circular and then adds the ring. Square Peg's kSquarePegRing starts with those same seven steps, and Hole Punch's kHolePunchRing does too, followed by the full-square edge that Explode also copies. Every cached ring and background in this file is built with a function-local static gfx::Path and outlinePath, and that pattern is repeated across the eye and pupil files.

My plan is to keep the tables as plain data, since that is what the code already does. Shared parts go in one place: the circular hole becomes kCircularHole and the square edge becomes kFullSquareEdge, both in shared code that still needs to be placed. Composite outlines are then built by joining spans with a small joinedOutlines(initializer_list<span>) that calls appendOutline on each part in order. I prefer this to a transform-based or builder approach because every part already sits in the right coordinates. For caching I'm adding a cachedOutline template that takes a reference to a fixed table. Because it is keyed on the table's address, each table gets its own static, so I keep the current build-once behaviour without the repeated boilerplate.

Some edge cases need care. Each joined part must keep its own M and Z, so subpaths and fill winding stay as they are. That is why Explode's star table drops its square tail and shrinks from 16 to 10 steps while keeping its closing Z. The Eye's squared styles stay local, and I'll update the comment to say only the circular style is shared. HolePunch keeps its own static, because a joined path can't be a template argument. The Eye::ring switch just swaps kEyeHoleCircular for kCircularHole. The header needs <initializer_list>.

Tests should check that each affected path is the same as before: Eye circular ring, Square Peg, Hole Punch and Explode eye paths, matched element by element or by rendered output. They should also check that cachedOutline returns the same reference on repeated calls and different ones for different tables.